Grouping slows down on large inputs because every hash-index probe has to read the record it points to. The slot holds only the full 64-bit hash and the item pointer. On each candidate with a matching hash, the probe follows the pointer and compares the full key, and for text keys that means another strlen-style pass over the key. Users, hosts and domains are the common keys, and they are usually short. A lookup of a short text key should be settled from the index alone, with the grouped order and results unchanged.

Today a `GROUP_TREE::slot` is a 64-bit hash plus a `GROUP_INDEX *`. `index_find` walks by `h & mask`, and on a hash match it calls `gl->compare(s.item->key, key)`. That dereferences the record and then its key, which is two dependent memory reads per candidate. For text keys, `hash_str` also runs strlen and then hashes, so the key is scanned more than once per row. I want the slot to carry what a probe needs: the high 32 bits of the hash as a tag, the text length, and the first 16 bytes zero-padded. The low bits still pick the home slot, so dropping the low half of the stored hash loses nothing.

I'd rather not widen the slot with a full-key pointer, or keep the 64-bit hash and add a length. Splitting into tag, len, pointer and head keeps everything a probe compares inside the slot. For the longer keys, I know `group_make_summary` places the key right after the aligned header, so a fixed `GROUP_KEY_OFFSET` lets me reach it from the item pointer without reading the record's fields. The `head` computation in `group_make_summary` must use the same constant so the two can't drift. `hash_str` splits into `hash_text(p, n)` so one strlen feeds the hash, the length and the head copy. Non-text trees keep the generic compare, now gated by the tag.

The edge cases sit around the eight-byte boundary. The empty text, keys that are prefixes of one another, equal first bytes with different tails, bytes above 0x7F, and runs of 0xFF could confuse a zero-padded head compare. The length check has to come before the head memcmp, and the tail compare applies only when the length exceeds the head size. The group-order test should gain an "edges" case with such strings, and it should assert that the written order still matches the plain insertion tree. I'm also folding in the layout work: spill layouts precompute a per-entry source step and a none-value, so row preparation stops switching per field. The order test guards that path too.